Screen readers get only the captions of a form's windows today. A picture or a password box has no useful name. Nothing is told when a label's result changes after a click, when a condition begins (such as the pet falling ill), or when a window shows as an alert. Blind players miss this game feedback. The forms should be able to say what a screen reader gets beyond captions, and the Qt window should act on it.

Right now the FormWindow header keeps a widgets_ lookup from control to widget, plus a private controlOf_ map that holds the reverse. Accessible names come only from a control's caption, or from its neighbouring label for text boxes and tracked shapes. Geometry changes feed meterChanged directly. I want each window to own one object that reads the form's and controls' speech data and talks to screen readers. That object is WindowSpeech, held in a unique_ptr so the header only needs a forward declaration. The constructor creates it, and detach() resets it, so speech() returns null once the form is gone. View::eventEnded has to check for that null. A public control(widget) accessor exposes controlOf_, because the speech code probably needs to map a focused or accessible widget back to its Control.

Other things change alongside it. click() notifies speech before dispatching. controlChanged hands every change to speech, which now also covers meter updates. formChanged reports resizes. Label naming must skip controls whose speech name is set. Tests should pin down that the password box is named on its own and follows the language. They should also pin down that stat bars report whole percents and that the password text interface stays empty.